Spread distractors for keys whose cents keep to a few endings, like property taxes ending in whole nickels or dimes, are drawn in single cents and can land right next to the key. The key then stands out as the odd value among its neighbours. Spread values should share the key's cent granularity and keep some distance from the key, so the key is not the giveaway.

Today, where a side of the set lacks a value, SlipSquares spreads one up to `spread` times the key, or down to one `spread`-th of it. The factor is drawn uniformly in log space from 1 outward, so a draw can fall arbitrarily close to the key. It is rounded to whole dollars only when the key is whole, and otherwise to a single cent. With property tax moving to squares of a valuation slip and a rate slip, some slip values end in nickels or dimes. A spread value of arbitrary cents, or one hugging the key, makes the key the value everything else clusters around. I will add a `spreadGap` exponent to SlipSquares. The draw then starts at `spread` to that power rather than at 1, and 0 keeps today's behaviour.

I will also add `spreadOnKeyEnding`. When the key is not whole, the step becomes the roundest of 50, 25, 10 and 5 cents that the key's cents are a multiple of. A key with no such multiple still falls back to a cent. I prefer this to widening `endsAlike`, because a wider filter would reject most single-cent draws and leave the 50 draws to the nearest-free fallback. Both options default to off, so other lessons keep their sets. The property-tax tests should check that every spread distractor's cents are of the key's kind. The fallback entry and the removed never-drawn entries follow from the new slips.